Importing a large CSV (a million lines, say) allocates fresh memory for every line it reads. I want the reader to reuse its memory across lines. It must still read every line whole, however long, including a final line with no line ending, so imported amounts and concepts stay correct.

Right now `leerCsv` loops on `f.atEnd()` and calls `f.readLine()`, which returns a new QByteArray for each line. `sinFinDeLinea` then makes another copy without the trailing newline. I'll read each line into one QByteArray that lives across the loop, using `QFile::readLine(char*, qint64)`. I'll hand `partir` a QByteArrayView over that buffer with the trailing `\r`/`\n` trimmed, so `partir` has to take a view instead of a `const QByteArray&`. The byte count I return keeps `leidos` and the progress callback accurate.

The trap is that this overload writes at most size minus one bytes plus a `\0`, and it silently stops mid-line. So I loop: grow the buffer by doubling from 4096, keep appending, and stop only on a trailing `\n` or at end of file. The test should pin this down. It uses a concept of 10000 'x', longer than the first buffer, ending in CRLF, followed by a last line with no newline. It should check that both apuntes import with concept lengths 10000 and 1.